The word-game track object tests, like their neighbours in the object tests, tear down the mounted resource tree by hand. They check `SResources::sResource` and call `SResources::sDestroy()` in teardown, and one test also destroys it mid-body before mounting again. Ownership of that global is implicit and spread across tests, so a forgotten or extra destroy leaks state into the next test. Each fixture should own the services it starts, and stop all of them in one place at teardown. Tests should no longer reach into the resource singleton directly.

Right now the fixture mounts a tree through `objkit::mountTree(folder.path(), ..., run)`, and that leaves a global `SResources` instance behind. TearDown resets the race, withdraws the word-game kinds, and then destroys the resource singleton if it exists. The test that registers every kind calls `SResources::sDestroy()` itself before mounting a second tree over the one SetUp already mounted. The problem is that nothing records who started the tree. Every test has to remember the null check and the destroy call, and the sibling fixtures (barrier, obstacle, hippo belly, path follower) repeat the same pattern.

I want a `qzk_test::Services` member named `life` that owns what gets started through it. I'll pass it to `mountTree`, and TearDown becomes `life.stopAll()`. This beats writing a small RAII guard around the singleton in each file, because the same class also has to cover the game logic data and the audio device in the other fixtures. One teardown call per `Services` member handles all of them. Remounting should probably release the earlier tree on its own, since I'm dropping the explicit mid-test destroy. That behaviour in `mountTree` and `Services` still needs a check.

Member order matters. I declare `life` after `folder`, so it is destroyed before the temp folder that backs the tree. TearDown still resets `race` before `stopAll`, so objects are gone before their resources. The other fixtures need the same change, and the obstacle and hippo fixtures get a separate audio `Services` that stops before the title is left. Tests should pin down that remounting within a test still loads every kind, and that each test starts with no leftover tree.